The disconnect test where input is made before the wait shows its box only works when the program behaves. If a wait leaves that input unread until its box is up, the test waits for something that never comes and fails without saying why. A failed assertion can also leave the program's hook and event filter pointing at the test's local variables. Lost input then makes each later row wait out its full bound, long enough to pass ctest's limit. The test should fail quickly, name the real fault, and clean up after itself. The comment on the preset-file keys test should also say what that test guards and what it does not.

Today the Disconnecting test InputMadeBeforeTheWaitShowsNeverActsOnItsBox installs a WaitBoxHeld hook on the link that returns true while the row is not armed or while taken.Count is below 1. The box is held back until the program has taken the row's input, so each race is hit on every run. That works only if the wait reads input at all. If a wait leaves user input unread until its box shows, taken.Count never rises. The box then stays held until whatever bound the wait has, and the test fails at "the wait shows no box", a message that points at the wrong thing.

I need a second way to release the box that the program cannot hold back for the wrong reason. The harness is getting a mark: a client message the person sends through the X server behind everything it has done so far. The native filter catches it, so the program never sees it, and SendMark and MarksHandled expose it. Each connection gets its events in order. Once MarksHandled() reaches the mark's number, the program has read the row's input too, unless it deliberately left that input unread. So the hook also lets go when mark > 0 and MarksHandled() >= mark. The mark is set from the test thread and read by the hook on the program's thread, so it is a std::atomic<int> that starts at 0; 0 means no mark was sent yet.

I could instead have kept the old hook and relied on a timeout. That fails slowly and still blames the box. With the mark, the box shows and the real fault shows up right after it. A new check, taken.Count at least 1 once the box is found, fails with "the box showed before the program had read the input made before it". That is exactly what a wait that reads input only once its box is up does wrong: the input then goes to the window the box blocks, and is lost. The comment above the test should say this too.

Cleanup is the second problem. The hook captures waiting, armed, mark and taken by reference. A failed ASSERT returns from the body while the program may still be running its own wait that calls the hook. I'll use the harness's Unhook, whose destructor runs on the program's thread, to remove the taken filter from qApp and clear WaitBoxHeld before those variables go. Other code in the body may also remove that filter or clear the hook; that still needs a look, so nothing is done twice in a harmful way.

The last check, that the input acts once the wait is over, moves from EXPECT to ASSERT. If the input is lost, Until(row.acted) waits out its bound, and every later row would wait just as long, which adds up past ctest's limit. Stopping at the first such row is better. Its message should also report how many of the releases and close requests the program took, next to the focus it already prints, so a failure tells lost input apart from misrouted input.

Separately, the comment on PresetFiles.KeysComeBackToThePageAfterAFileOpenedOnline overstates what that test proves. It should say that the test guards the road through the load: the settings go out behind the modal progress window, that window closes and unblocks the main window, and the page takes typing again. It does not guard DESIGN 8.29's hidden window, because the progress window stays up through the file's 292 commands. The short-transfer case belongs to Presets.KeysComeBackToThePageAfterAStoreAnUploadAndARecall. No code in that test changes.